The player handles bad recordings and snapshots poorly. When a recording fails to open, a bare "Play file failed!" box appears. The gauges, chart and map keep showing the previous recording. Cycle mode stops dead. A recording that breaks off mid-play gives no explanation. The volume the user sets is lost when the next recording opens, and the indicator can drift from the real level. Snapshots start at the filesystem root with no name suggested, and a failed save is silent.

Wanted: failures are reported in the window with the file name and a reason, no stale data is left on the displays, cycle mode skips the broken file, volume persists across recordings, and snapshots get a useful default path and name with errors reported.

Right now playRecording calls services.showError with a fixed "Play file failed!" when engine.open fails, then returns. Nothing is closed or cleared, so the telemetry, needle, compass, waveform, seek bar and map still hold whatever played last. OnGraphNotify discards the result of handleGraphEvents. A damaged file therefore looks exactly like a normal end of playback and goes down the userStopped path. Volume is read back from the engine on every button press. savedVolumeLevel is only written on the first open, so the level the user chose never carries over. Snapshots use a snapshotFolder that starts at "/" and is then cleared. captureFrame's return value is ignored.

For the open failure, I close the engine and clear the telemetry. A new ResetDisplays zeroes the gauges, resets the waveform and seek bar, and clears the map by sending empty coordinates and an empty polyline. I then report through the in-window status line using engine.errorText() when it has text, and fall back to just the file name. A modal box is the wrong choice here: in cycle mode it would block the chain, and ShowStatus already exists. Both failure paths go through OnRecordingFailed, which shows the note and, if cycleMode is set, moves on to the next recording. I queue that call with QMetaObject::invokeMethod instead of calling playRecording(Next) directly. A card full of broken files would otherwise recurse once per file.

Reporting a mid-play break needs a position. By the time the graph event arrives, engine.getPosition() may already have reset. So displayTick records lastPosition, and OnGraphNotify takes the larger of that and the live position before handling events. A negative PlaybackStatus yields "<name> is damaged after <clock>". ClockText prints mm:ss and adds hours only from 3600 seconds, with negatives clamped to zero. This branch also clears userStopped so a stale stop cannot leak into the next recording. A successful open does the same, along with resetting lastPosition and the gauges. I am also replacing the unclear idlePictureDone counter with a plain firstRecordingOpened bool.

For volume, savedVolumeLevel becomes the single source of truth. The first open reads the engine default, and every open applies and draws the saved level. The up and down buttons step savedVolumeLevel within 0..10, so the indicator always matches what was set.

Snapshots get a suggested path: the folder from player_settings::SnapshotFolder() plus a name built from the recording's base name and the position, such as 20240611_081500_00m42s.jpg. SaveSnapshot checks the target with SnapshotTargetProblem before capturing and reports any problem. If captureFrame writes nothing, it reports that too. The folder is remembered only after a successful save. The settings and target-check helpers are new or separate units that still need writing or a review. The header needs the new members and declarations, the statusLine label, and StatusShown for tests.

Tests should cover several cases. A failed open clears the speed to 0, the heading to 180 and the map, and shows a status naming the file. Cycle mode continues past a broken file. A damaged stream reports the clock position. The volume a user sets survives playRecording(Next) with the bars still lit for it. The snapshot suggestion has the expected name, and a bad target leaves a status instead of a file.